The connect checklist dialog grows with its list. With many items, or on a short laptop or low-resolution screen, it becomes taller than the screen, so the bottom items and the buttons below them are cut off or squashed.

The dialog should always fit on the screen it appears on. Its width should be sensible and never wider than the screen. When everything fits, it should show every item in full without scrolling. When it does not, the list should scroll vertically, with every item whole and its text wrapped, and the rest of the dialog should stay visible.

Today `items_` is a bare QVBoxLayout nested straight into the dialog's outer layout, so each label `offer` adds makes the dialog taller. Nothing caps that height against the screen. Nothing wraps the list in anything that scrolls. On a short screen the tail of the list and the explanation and buttons after it run off the bottom. I want the list inside a QScrollArea. It should be frameless and widget-resizable, with the horizontal bar always off so the labels wrap instead of scrolling sideways. The scroll area goes into the outer layout with stretch 1, so it takes the slack. `items_` becomes the zero-margin layout of the content widget, and a trailing stretch after the rebuilt items keeps a short list packed at the top.

Sizing is the tricky part. The obvious move is `adjustSize()` or the outer layout's `sizeHint()`, but that fails right after `offer` rebuilds the list. Labels just added to a dialog that is already on screen are shown only once the event loop runs, and until then the layout counts them as empty. Any cached hint is stale too. So I compute the height by hand at a chosen width. The width is `std::min(620, room.width() - 40)`, where `room` is the available geometry of the dialog's screen. If `screen()` is null, `room` falls back to the primary screen. Then I walk the outer layout. For the scroll area I use `listHeight`, which sums each list widget's heightForWidth, or its sizeHint height, plus the layout spacing, and skips the stretch. For every other item I use its own heightForWidth or sizeHint. The outer margins and spacing go on top, and everything is measured at the inner width so wrapped text is counted correctly.

The final height is clamped to at least 200 and at most `std::max(200, room.height() - 80)`. The `max` keeps the clamp valid on a tiny screen where the room minus 80 would drop below 200. When the sum fits, the dialog shows everything without a scrollbar. When it doesn't, the dialog stops at the cap and the list scrolls. `fitToScreen` runs in `offer` before `show()`, so each rebuild resizes the dialog. The line that cleared `progress_` when `step_` is `Step::None` no longer sits at this point in `offer`. I need to check that the progress text is still cleared wherever a fresh offer needs it.

A test should pin down a few things. A short checklist gives a dialog no taller than needed and with no vertical scrollbar. A long one on a small available geometry stays within the room's height minus 80 and scrolls. The width never exceeds 620 or the screen width minus 40. Repeated `offer` calls resize from the new content, not from the previous size.